Large trees with living people can exhaust memory when a modern-style report runs with the living-people check. During that final check, the run still holds the whole search index, a hash of every published person's text, and each page file read whole. A classic run also builds a search index it never uses. Peak memory should stay modest on big trees and large pages. The check must still catch every withheld text, including one near the end of a very large file, and must not flag text that a published person also has.

In `Run`, the `SearchIndex` is built unconditionally from the trimmed prefix, even for classic runs, where `SetSearch` is never called. In modern runs, `WriteModernFiles` writes it out, but the object lives until `Run` returns. That means it is still alive through `transaction.Commit()` and through the "Checking the pages for the details of living people" step, where the privacy audit builds its automaton and reads page files. So the two largest structures of the run are in memory at once. The privacy audit is also heavy. Its constructor keeps a sorted vector with a hash for every published text, and the scan reads each file whole.

In this file, I will make the index an `std::optional<SearchIndex>` that is emplaced only when `modern` is set. Then classic runs never allocate it. Once the modern files are written, I call `run.SetSearch(nullptr)` and then `search.reset()`, in that order, so the run never holds a dangling pointer. Both happen before the commit and the audit. The reset runs on cancelled and classic runs as well. For classic runs, the index was never set, so I still need to confirm that `SetSearch` accepts null. I am not moving the whole audit earlier instead, because the audit has to look at the committed, finished pages. Releasing the index at the point where it has done its job is the smallest change. In the same pass, I am dropping the local `Thousands` helper in favour of `common::WithThousands`. I still need to check that it takes the `RecordCount()` type and the `long long` count, and that it formats them the same way, including the sign.

The audit changes elsewhere. The constructor keeps only the living people's texts, plus the hashes of the published texts that collide with them. File scanning moves to fixed-size parts that overlap by the longest pattern. Each part counts only matches whose end falls in its own window, so a match at the edge is neither lost nor counted twice. The same rule must hold for a published text that contains a withheld one across the edge. That published text must still mask it, so the overlap has to cover the longest text of all, not just the longest withheld one.

The test should write files whose filler ends just before, exactly at, and just past the part size. It should put a withheld name across each edge and check that it is found in the right file, with the exact text. It should also check that a published text spanning the same edge is not taken for a finding.